The test suite and the benchmarks each carry their own copy of the helper that cuts the clipping region into pieces with 255 excluded squares. The two copies are written differently but should emit the same records. Tests and benchmarks should share one definition, so the cost limits being checked and the workloads being timed cannot quietly drift apart.

Today the test file and the benchmark file each define a free function named ClipIntoPieces. Each loops 255 times and adds an EXCLUDECLIPRECT record (0x0415) with the words y+128, x+128, y, x, where x is (k % 16) * 256 and y is (k / 16) * 256. The test version computes these inline and the benchmark version names x and y, but both produce the same records. Callers in the "clipped" and "fills clipped into 256 pieces" tests, and in ClippedFills and BM_ClippedBitmapsThumbnail, call it on the first record of the picture. Keeping two copies invites one being tuned while the other is left behind.

The Wmf builder already offers chainable helpers such as Add and Rect, and both files use it. So I'll add a ClipInto256Pieces method there and delete both free functions, rather than moving one function into some shared helper file. The new method has to live with the Wmf definition, which both files probably include; I still need to check that. The method must emit exactly the same 255 records in the same order, giving 256 pieces counting the remaining region. Then the existing cut-off expectations and the benchmark numbers stay comparable, and the unchanged tests passing is the check I rely on.